The background model keeps its whole set-up in file-level globals: the polynomial's nodes and denominators, the scaled and fixed curves, the kept per-point products and the set-up counter. That means only one background can exist in a process. The refinement, its stages, the crystal layer's cycle and the exports all share it, and other programs and tests cannot hold a background of their own. I want the set-up to be a value that callers own and pass to the evaluations. It should be freed when it goes out of scope. The refinement run should keep sharing a single one for now.

Right now unt1 writes into anonymous-namespace globals: ru, xi, ui, muntv, untvsin, untvint, untvmin, muntc, untcsin, untcint, and the vectors pointx and pointprods. unt2 frees them and bumps a separate setups counter. unt, unta, untpoint, untapoint and untx0 read them implicitly. The helpers numerator, basis, keptproducts, background and curvederivative also lean on the same globals. Any caller that wants a second background, such as a test fixture, another program, or some future per-refinement pattern, ends up clobbering the one the run is using. Nothing frees the malloc'd memory at exit except an explicit unt2.

I will move all of that state into a struct named Background. It holds the same fields, plus setups, and it gets a destructor that frees what it owns. It will not be copyable, because it owns raw malloc'd pointers. A defaulted copy would double-free them, and I would rather not change the storage to vectors in the same step. Every entry point takes the Background explicitly: unt1 and unt2 take a mutable one, and the evaluations take a const one. The evaluations are documented as usable from any thread while nobody sets the background up. Passing it by const reference keeps that promise visible in the signature. The helpers take the struct too. I will keep local aliases like ru and xi inside unt1, numerator and background, so the arithmetic stays the same and the rounding does not move.

The freeing logic moves into a release function that both unt2 and the destructor call. unt2 still increments setups before releasing, so untsetups keeps counting set-ups and freeings. untsetups now reads the count from the struct it is given. unt1 keeps its order of work: check the -117 limit, call unt2, reset the curve counts and untvmin, then read the curves and drop one coefficient for the scaled curve. After that it builds the nodes and denominators, and it fills the kept products only when nx·(ru+1) fits under kMostKept. kMostKept stays file-local.

I considered threading the state through some context that already exists, but the run needs one shared background right now and nothing else owns one. So I will add a single global instance, thebackground, and mark it as transitional in the header. The refinement's code can call through it until it hands its own background down. Callers outside this file have to change with it. The model pass in the pattern code must carry a const Background* in its task, so that untpoint and untapoint get it. modell and ordinaryrow take it by reference. modellpunkte passes null, and I need to check that it never reaches untpoint on that path. The same goes for every other caller of unt, unta, untx0, unt1 and unt2 elsewhere, which still needs a look.

There are some edge cases. When release runs on an empty Background, free of null is fine and the vectors are already empty, so the destructor is harmless after unt2. With ru of zero, unt1 returns before it allocates xi. The evaluations then see xi as null and add only the curves. keptproducts still checks xi, the index bounds and the stored sin(theta), so a stale index cannot read past pointprods.

For tests, I want one fixture that owns its own Background and checks that pattern evaluation through it matches what the shared instance would give. I also want to check that two Backgrounds set up over different data evaluate independently. untsetups should count per instance, and a destructed Background should leave nothing behind under a leak checker.